On Windows the kernel engine of IntervalTimer always falls back to Qt's precise QTimer. That timer rounds to whole milliseconds, so the measurement cycle loses sub-millisecond accuracy there. Windows should get a kernel engine on its high-resolution waitable timer where the system has one, and fall back to Qt's timer where it does not.

Today IntervalTimer decides its engine by whether it holds a Linux timerfd: engine() returns Kernel when m_fd is valid and Qt otherwise. It watches the timerfd through a QSocketNotifier and otherwise uses a QTimer. Adding a Windows waitable timer to that would mean more #ifdefs and more handler pairs next to onKernelTimer and onQtTimer. I would rather hide each platform timer behind a single WakeSource, keep the engine in its own m_engine field, and have one onWake path. The learnt lead and the final wait against the monotonic clock then stay shared across platforms. The destructor probably goes away once the source is a child object, though that still needs checking.

The edge case is Windows older than 10 1803, which has no high-resolution waitable timer. There the kernel engine has to fall back to Qt's timer. So on Windows the test cannot insist on Kernel. When Kernel is requested, it reports which engine it actually got. When Qt is requested, it still requires Qt, the same as on other non-Linux systems.